Tag text is cut by how many raw bytes its frame holds, not by how long the text is once it has been decoded. The same title therefore keeps about twice as many characters in a one-byte encoding as in UTF-16. Values should instead be bounded by their length in UTF-8, with a character that would cross the bound dropped whole. The decoding tests hard-code the old byte counts, so they need to follow the shared bound and pin down where a value ends: characters that end exactly at the bound are kept, and those that would pass it are dropped.

Today the reader keeps the first 250 bytes of each frame, counting the encoding byte and any byte-order mark. The decoding tests are written around that number. A UTF-16 title of 130 "é" keeps 123 characters, because after the encoding byte and the mark only 247 bytes remain. A run of surrogate pairs after 123 letters loses the pair that is cut in half. A UTF-8 value keeps 248 letters and drops a two-byte character whose second byte falls outside. A Shift_JIS value keeps 246 letters and one kanji. Every one of those counts comes from the raw frame size.

That is the root of the inconsistency. What a user sees depends on which encoding the tagger happened to choose. The reader now keeps a larger raw slice of each frame, TagInfo::FrameKeepSize, which is 2 * FieldTextSize + 3 bytes. That is room for a value of FieldTextSize UTF-8 bytes written as UTF-16, plus its encoding byte and mark. The value itself is then bounded by FieldTextSize in decoded UTF-8. This file's tests have to describe that new rule, and the hard-coded numbers have to go.

I derive every count from FieldTextSize rather than writing in a new literal, so the tests keep their meaning if the constant changes. The UTF-16 case needs an even bound, because two-byte characters have to fill it exactly. I add a static_assert so that an odd value fails at compile time instead of failing confusingly at run time. The expected text for that case is bound / 2 copies of "é", with ten extra characters in the input to make sure the input overruns the bound.

The edge worth pinning is the exact boundary. A character whose UTF-8 form would end past the bound is dropped. One that ends exactly at the bound is kept. For the surrogate pair, which is four UTF-8 bytes, I test both sides. After bound - 2 letters the pair would end two bytes over, so only the letters remain. After bound - 4 letters the pair lands exactly on the bound and is kept. The Shift_JIS case works the same way: after bound - 3 letters, the first kanji is three bytes in UTF-8 and fits exactly, and the second does not. For UTF-8 I place bound - 1 letters before the two-byte characters, so only one byte of the next character would fit and the whole character goes.

I keep the existing check that an uncut lone 0xC3 byte in a UTF-8 frame is read in the code page. That behaviour is separate from the bound: only a character cut at the end is dropped, and a stray byte elsewhere is not. I also rename the test so it no longer mentions 250 bytes, and reword the file's header comment from "the 250-byte limit" to the bound of a value.

Other pieces move with this. The reader keeps frames in a growable buffer with per-frame offsets, lengths and a Cut flag instead of fixed 250-byte arrays. DecodeFrame now takes the frame's bytes and the flag directly. The ID3v2 reader tests switch from 249 kept letters to FieldTextSize, and add a check that a text just within the bound is kept whole. The decoding path that enforces the UTF-8 bound probably needs a look to confirm it drops a character that crosses FieldTextSize, rather than splitting it, for every encoding covered here.